The data file can only be encrypted with the program's built-in key, so users cannot protect it with a passphrase of their own. I want a way to set, change or remove that passphrase. If the program is killed partway through, the file must still open with either the old key or the new one and keep every account.

Today the data module opens an existing file, and creates a new one, only with the built-in key, and it keeps no key of its own. I will hold a key in the module and let the caller set it before OpenDatabase. OpenDatabase falls back to the built-in key when none is set, and a newly created file always starts with the built-in key. Changing the key first checks that the database is open, then saves the shown accounts, then re-encrypts through the connection's rekey. Only after that does it update both the stored key and the helper's key, so a failed re-key leaves them unchanged.

I avoid rewriting the file in place, because a kill partway through could leave a file that neither key opens. Instead the connection builds a copy and renames it over the original. A kill before the rename leaves a hidden `.rekey` copy and possibly its journal beside the file. I clear those after a successful connect. The test kills a re-keying child process at random moments and then checks that the file opens with one of the two keys and holds every account.